The default record files the game ships with are built from hard-coded literals. The best-times file is a fixed four-number string, and the hall-of-fame loop hard-codes ten entries and four characters. If the character roster or the record layout changes, these files silently stop matching what the game reads and writes. They should follow the same per-character and per-line layout the records code uses.

Today make_data writes scores.dat as the literal "99999.000000 99999.000000 99999.000000 99999.000000". It builds hall.dat from a ten-name array and a loop bounded by 10, and takes the character digit from r % 4. All of this duplicates knowledge that belongs to the records code. That code is moving the slot count and formatting into shared pieces: SCORE_SLOTS derived from CHARACTER_COUNT, NO_TIME_MS as the "no time" value, and format_score_slots for the text. So I include records/records.h. I fill a SCORE_SLOTS array with NO_TIME_MS and write format_score_slots(slowest, SCORE_SLOTS), so the shipped file is byte-for-byte what the game itself would write. I could have kept the literal and asserted four characters, but that only moves the breakage to a compile error instead of removing the duplication.

For the hall, I bound the names array and the loop by HALL_LINES and use r % CHARACTER_COUNT. The names array still lists ten entries explicitly, so it probably needs a look if HALL_LINES ever changes. A test should check that the generated scores.dat equals format_score_slots over all-NO_TIME_MS slots.